The struct that holds one step of an autopilot route is called `RouteStep`. It sits beside `AutopilotPlatform` and is consumed only by it, but the name does not say which subsystem it belongs to. A reader meeting it in `runGame` or `keepPlayerPaths` could take it for some general routing concept. The type should carry a name that ties it plainly to the autopilot, and its fields and behaviour should stay exactly as they are.

Right now the header declares `RouteStep`, which has a `Kind` enum of Frames, WalkTo, WaitEnd and Shot, the frame list, and the walk, wait and shot fields. `parseRoute`, `loadRoute`, the `AutopilotPlatform` constructor, the private `steer`, and the `route_` member all take or hold it. The parser builds these steps from "walkto", "jumpto", "waitend" and "shot" lines, and the game's startup code keeps a vector of them and makes their paths absolute. The type serves only the autopilot, yet nothing in its name shows that. I am renaming it to `AutopilotStep` to match `AutopilotPlatform`.

This is a rename only. I leave the fields and the enum values untouched, and I also keep `parseRoute`, `loadRoute` and `route_` as they are, because "route" still fits a list of steps and renaming them would mean more churn for no gain. Every spelling of the type has to move together: the declarations here, the definitions and the `Kind::` qualifiers in the parser source, and the vector and loop in `keepPlayerPaths` and `runGame`. Other users of the type probably exist, so I will grep for any left over. No behaviour changes. The proof is a clean build plus the existing route-parsing tests passing unchanged.